The HUD link has grown into a catch-all: warnings, hover marks, tutorial markers and the hand all go through one interface. Its messages, markers and pointer are being split into their own links. The drag-click code in the game window still reaches warnings and marker removal through the HUD link. It should use the narrower links so the HUD interface can shrink.

Right now the drag-click code has a local Warn helper. It fetches CHudLink, returns if there is none or a warning is already showing, and otherwise sets the warning flag and key. HandleDragClick also calls hud->RemoveItem when it picks up an irrigation building. The HUD link's header now says messages, certificates, marks and the pointer each have a link of their own. So these call sites should use those links and stop depending on CHudLink for them. The tutorial gates and OnClick are moving the same way, and this file should match them.

Warn keeps its exact guard: with no message link installed, or with a warning already shown, it does nothing. For the irrigation pickup I guard the marker link with a null check, the same as everywhere else, so a garden with no interface installed still just skips the call. The sprite animation and grab sound stay the same. I keep the CHudLink include because the file probably still uses it elsewhere; that needs a look. A test with recording fakes should pin two things: Warn goes to the message link fake and does not overwrite a warning already showing, and picking up an irrigation item calls RemoveItem on the marker link fake.